The title band always stacks the title lines (the company print) under the title. Some lists want the first title line on the title's own row, right after the title and in the title font. A list description should be able to give the title a fixed width so that the first title line continues it there.

Today the title label's width is either the full band width or the space left beside the date and logo, and it gets the bold title font. Every entry in titleLines goes through line() at y and moves y down by kRow. No description field sets the title's width, and none lets a line share the title's row. I'll add a titleWidth in mm to ListDescription, document it in the header comment, and read it in ReadListDescription.

When titleWidth > 0 it overrides the computed width. The first title line is then laid out by line() into a scratch Band at top. Each control is shifted right by titleWidth and given height 20 and the bold font, and y does not advance for it. Reusing line() keeps its caption and field logic intact, rather than hand-building the controls. At 0 the old layout stays. A test should check that the first line's controls start at px(titleWidth), that later lines still stack from y, and that the layout is unchanged when titleWidth is absent.